Importing from C source files reads each file on its own, so a define set in a header is unknown when the source that uses it is read. The import also writes words the window would not keep as the source has them, and says nothing about it. All named files should be read together. Any word the window would not keep should be reported with its place, and without --force nothing should be written.

Today `import` loops over `options.words`, reads each with `readSetup`, and calls `loadSource` once per text, adding the results into `found`. Because every file is decoded on its own, a header's defines never reach the source that includes it. Nothing in that path checks whether the window would accept the word a page ends up with, so such words are quietly written into the target. The fix is to collect every `SetupText` first, keeping the early return on a read failure, and then hand them all to `loadSources` in one call. That call takes the rules from `rulesOf(options)` (force, the function and line selection), a `Notes` wrapped around `err`, and a `held` list. It needs the whole set because a header's defines have to be known when the source is read.

Each held word gets a line on `out`: "not written:" by default, or "written with --force:" when forced. Without --force, any held word aborts the import with `kBadWord` and a one-line summary naming `settings.file`, the count, and the right singular or plural. The existing `found == 0` check stays. Tests should pin down a define in a header used by a second file, and a held word with and without --force. They should also check the summary's singular and plural wording.